When a second start of the player is given a folder, the folder is not handed to the running window. It is skipped along with unknown switches and missing files, and the running window also ignores a folder handed to it. So launching the player on a folder, or right-clicking a folder to open it with the player, does nothing useful while an instance is already open. A folder should be handed over like a file or an address, and the running window should play the media inside it as its new list.

Today the hand-over path treats only existing files and web addresses as things worth passing to the running instance. The program test for this expects an unknown switch, a missing name and a folder to be skipped, with the first real file sent instead. The main window test hands a folder to `HandOverReceived` and expects nothing to open. Folders are now becoming first-class input: a folder opened or dropped turns into the list of its media in natural order, and a new Open Folder command does the same. It is therefore inconsistent for the second-start path to drop folders. I want `HandOverFile` to accept an existing directory as well as an existing file or an address. I also want the receiving side to run a handed-over folder through the same play-list loading that a drop uses, rather than special-casing it there.

In the program test I keep the first run without a folder, so an unknown switch and a missing file are still passed by and the movie is sent. A second run, with the missing name first, then the folder, then the movie, should hand over the folder and not the later file. The running instance then reports two received names. The closing case, with only an unknown switch and a missing file, must still open its own window, and the received count has to stay at two. Unit tests on `HandOverFile` should pin down that a file, a folder and an address are each chosen, and that a gone name alone yields nothing.